Today every simulated aircraft flies on a thread inside the host process, so there is no way to run the fleet separately. That makes it hard to measure the host's own cost at fleet scale, and a heavy fleet cannot be kept away from the host. I want two things. The host should be able to start the oru-sim simulator beside itself with --sim-process and have the aircraft attach from there. It should also be able to wait, with --sim-listen, for an oru-sim that someone starts by hand. The --simulate count and --sim-speed limits and checks must behave as before.

Right now main() handles simulation in one way only. If --simulate is set, it builds a SimulationHub with the server, the general channel and the speed. Once the server listens, it calls attachDevice once per requested device. The hub runs the controllers on its own thread. The bounds for the count and the speed (MaxDevices, MinSpeed, MaxSpeed) live on SimulationHub, and main() uses them both in the help text and in the validation messages.

The hub now gets a Where argument, Thread or Process, and gives up those fleet constants. They belong with the fleet itself, so main() has to read them from SimFleet. The limits and the wording of the messages do not change; only the place they are read from moves. In Process mode the hub serves "/sim" for a simulator to attach to, next to "/host", and its devices come from that link. That is why main() no longer calls attachDevice when a process supplies the aircraft.

That leaves two entry points. With --sim-process, the host launches oru-sim itself. It looks for the binary in applicationDirPath(), next to its own, and passes --host ws://127.0.0.1:<port>, --count and --sim-speed. I pass the raw text the user gave for --sim-speed, which is "1" by default and has already been checked, rather than formatting the double again. The simulator asks for its devices only after it has attached, so it can be started right after listen() without racing the socket. With --sim-listen, the host serves the same paths and waits for an oru-sim that was started apart. I use QProcess and not something like a detached spawn on purpose. The QProcess object lives in the scope of the event loop, so its destructor kills the simulator when the host goes away. The simulator's devices then disappear when its link drops, and nothing is left orphaned.

Some flag combinations need rejecting, each with exit code 2 like the existing checks. --sim-process without --simulate has no count, so it is refused. --sim-listen together with --simulate is a contradiction, because the aircraft come from the outside simulator. The existing rule still holds that --sim-speed needs --simulate, so --sim-speed with --sim-listen alone is refused too. The hub is built whenever --simulate or --sim-listen is set, and it is in Process mode if either --sim-process or --sim-listen is given.

Failures of the child must be visible, not silent. I forward the child's output channels so its logging shows up in the host's output. A FailedToStart error logs the errorString() under lcHost. A finished signal logs whether the simulator ended by a signal or with an exit code. At shutdown the host's own teardown kills the child, and reporting that exit would only be noise. So after app.exec() returns, I disconnect the process's signals before the scope ends. A count of 0 with --sim-process still starts oru-sim with --count 0, which seems consistent with how --simulate 0 serves the admin path and attaches nothing.

Tests should pin down the argument checks: --sim-process alone, --sim-listen with --simulate, and --sim-speed with --sim-listen alone must each exit with status 2. The help text should still show the same bounds. With --sim-process and a count, the listed devices should appear once the simulator attaches. After a normal quit, no simulator process should remain, and no "simulator process ended" warning should appear.